The word list loses characters on its way out. A no-break space that was typed or loaded into the word box comes back as an ordinary space, both when the list is saved to a file and when its text is handed on elsewhere. A second problem: if reading the stored settings at start-up stops early, for example because a stored value has an unexpected type, closing the window still writes the folder history back and can wipe entries that were never read. Both the word box text and the stored history should survive unchanged.

Both the word-list accessor in WindowFields and Button2Click read Memo1 with toPlainText(). That call normalises a no-break space to a plain one, so the text I save or pass on is not what the user sees. The document's raw text keeps U+00A0. However, it carries paragraph and line separators (QChar::ParagraphSeparator, QChar::LineSeparator) where toPlainText() gives '\n'. I will add a small helper in the anonymous namespace that takes document()->toRawText(), maps those two separators to '\n', and converts the result to std::string. Both callers then use it, so the save path and the fields path agree. A test should put a no-break space in the box and check that it survives. It should also check that multi-line text still comes out with '\n' between lines.

The start-up guard is a bool, settingsLoaded_, set to true once LoadSettings returns. LoadSettings catches SettingsError itself, so the flag is also true after a read that failed partway. FormClose then saves a history that may be empty and so deletes what is stored. I will change LoadSettings to return a LoadedSettings record whose History flag is set only after the stored history has actually been read. The window keeps a std::optional<LoadedSettings>: empty until start-up runs, so the existing early return in FormClose still works. FormClose passes the record on to SaveSettings.

SaveSettings then needs a third parameter. It probably should leave the history values alone when History is false. That needs a look on the saver side. Tests that call SaveSettings need updating. A helper that defaults to History = true keeps them short. The other-type test should now also check that Folder0 and Folder1 stay in the store after a save that follows a load that was cut short.